The page view's count of pages in sight is off. It ignores the gap above the first sheet and counts one row below the viewport, so it can name a page that is not visible. Scrolling or handing in a new layout should draw each visible page once, reusing fitting pictures.

Today pagesInSight divides the scroll value, and the scroll value plus the viewport height, by the step of sheet height plus gap. That ignores the leading gap, since page k starts at gap + (k − 1) × step. It also treats the row just past the viewport as visible. So it can report a page lying wholly below the view, or one that is only in the gap. I will take the bottom as the last visible row, top + height − 1, and subtract the gap before dividing, clamping at zero for rows inside the top gap. The last page must never come before the first, which also covers a view shorter than a gap.

pageAt repeats the same row arithmetic with its own bounds checks. Only the test seems to use it, so I drop it and keep pageRect private for painting; other callers still need a look. The test should check that the last page in sight is 40 at the bottom, that a second repaint draws nothing, and that of the pictures handed to setDocument only the one of the wrong width is drawn again. The out-of-line EvaluationWindow destructor is probably no longer needed.